Every draw in the frame routine goes through a wrapper that checks whether a drawer is bound, and the header says nullptr simply drops draws. I want the frame code to call the drawer without checking. Binding nullptr and rebinding a real drawer should still behave as callers expect: nothing is drawn while unbound, and the previously bound drawer comes back when rebound.

Today the drawer pointer starts as nullptr. Five free wrappers, drawWell, drawBoard, drawPieceCell, drawAttractScreen and drawScorePanel, each test that pointer before forwarding the call. bindFrameDrawer stores whatever it is given and returns the previous value. Those repeated checks exist only because "no drawer" is represented as a null pointer. I'll replace that with a do-nothing FrameDrawer that the pointer refers to from program start. Then gameFrame, attractFrame, playingFrame and stepPiece can call drawer-> directly, and the wrappers go away.

The visible contract must not shift. Passing nullptr binds the do-nothing drawer. When the do-nothing drawer is the previous one, bindFrameDrawer reports it as nullptr, so a caller that saves the return value and binds it back still gets the same behaviour. The header comment needs rewording to say this. The test should check two things. Binding nullptr returns the recorder. Binding the recorder again returns nullptr, and the next attract frame records well, board, attract and score in that order.